Temporary files and fallback work folders still land beside the executable even when that folder is not the user's own or belongs to an installed program. Placeholders left behind by a run that died also cannot be told apart from another program's empty temp files. One rule should decide where temporary files go, used in every place that makes them. Error messages should name the folders that were tried, and our own stale placeholders should be recognisable for cleanup.

Right now FallbackFolderName builds its ".temp_<digits>/" name straight from FolderOf(ExecutablePath()). UpdateRun::ReserveLibraryFile tries the executable's folder and falls back to TempFolder only if the file cannot be created there. So the choice rests on whether a create happens to succeed, not on whether the folder is a fitting place. I want a single platform::TempFileFolders(own folder) that returns the ordered candidates. The fallback folder name takes its front(), and the library reservation uses CreateInFirst over the same list. The error message should join that list with " or " rather than hard-coding two places.

AutomaticFolderName makes its placeholder in TempFolder with kPlaceholderPrefix. I'll pass a kPlaceholderMark as well, so that a placeholder whose run died before the work folder existed can be told apart from a foreign empty ".1A2B.tmp". The leftovers test has to cover four cases: a lone marked placeholder is removed, a foreign empty file is kept, a stale "_^~" copy in the runtime folder is handled, and XDG_RUNTIME_DIR is redirected and restored the way TMPDIR already is. That last part suggests the candidate list probably draws on the runtime directory.